The new Connection Check window, which looks over a serial port and lists what it finds, is not yet covered by the dialog form tests that every other window goes through. Its controls (the port to check, the findings list, Check Again and Copy Report) should be checked to be reachable, named and given help. They should also carry the program's own control ids, like the other dialogs. Without this, the window can drift away from the help and control-id conventions and nothing will catch it.

DialogFormsTest builds each dialog and runs two checks on it. everyControlIsNamedAndHasHelp collects faults from unreachableControls for the port settings, progress and other dialogs. formsCarryTheProgramsControlIds pairs each widget with the id it has to carry, such as import.replaceCheck() with control::ImportReplace. CConnectionCheckDlg is missing from both checks. I add it to each, built from state, an empty second argument and a port path that cannot exist, "/dev/no-such-serial-port". No real device is needed that way, and the dialog probably ends up showing a failed open. That is still a real layout to inspect, and the test can't hang on hardware.

For the id check I pair portList(), findingsTree(), checkAgainButton() and copyReportButton() with the new ConnectionPort through ConnectionCopyReport constants, 1970 to 1973. Those ids also need to appear in the help context list, or a help lookup would report them missing. I use accessors on the dialog, not findChild by name, to match how import and the others are checked. The dialog's actual behaviour, such as rows arriving, copying the report, closing during a probe, and offering the check after a failed open, belongs in a separate ConnectionCheckTest. This file only pins naming, help and id wiring.